Listing the distinct values of resident columns (the walk that numbers each column's distinct codes as first met) gets slow on wide text columns with many distinct values, such as part numbers over a large table. Each record's code goes through a hash table that grows far beyond the processor's caches, so nearly every look-up misses. The walk should return exactly what it returns today, the same numbering and the same order, but do much less random memory access for wide columns. It must also stay correct when the caller edits records while the walk is running.

Today every column in `WalkResidentDistinct` gets a `DistinctCodes`. That is an open-addressing table of 64-bit slots, each holding the code in its upper half and the number plus one in its lower half. It starts at 64 slots and doubles once it would pass half full. The codes of a narrow column are its bytes folded together. The codes of a wide column are the value numbers that `ResidentColumns` hands out, numbered as first met. With many distinct values the table grows to several times their count, and `Hash` keeps neighbouring numbers near each other. Each record then pays a cache miss, on top of the growth and rehashing.

The hash does no useful work for a wide column. Its codes are already small dense integers, and `ResidentColumns` knows their bound. I plan to have it report a per-column limit, `CodeLimit(c)`, which is the count of distinct values for a wide column and 0 for a narrow one. `DistinctCodes` then takes that limit. When it is nonzero, the class keeps a plain `uint32_t` array indexed by code, with `UINT32_MAX` as the "not seen" marker. `Find` becomes a bounds check and one load, and `Add` becomes one store. This uses less memory than the slot table too: four bytes per distinct value against eight per slot at no more than half load. Narrow columns keep the hash table, because their folded bytes are not dense. The walk builds `codes` per entry of `column_of`, reserving `fields.size()` and emplacing with each column's limit, since the class no longer has a default constructor.

The main edge case is a value that appears after the limit was read. If the caller edits a record during the walk, `ResidentColumns` may intern a new value whose number is at or above the limit. `Find` must therefore treat any code at or past the array's end as new, and `Add` must grow the array to cover the code, with some headroom so repeated edits do not resize every time. A wide column with no values yet reports 0 and so falls back to the hash table. That is probably fine, because the hash path handles any code, just more slowly. The sentinel cannot collide with a real number, since numbers count distinct codes and stay far below it.

I still need to check that `CodeLimit` reads the value count of the column the walk actually uses, so that `column_of` and the limit refer to the same index. I also need to confirm that a wide column's codes are always below that count at the moment it is read.

A test should walk a wide column with many distinct values and repeats, and check that the distinct numbering and order match the narrow, hashed behaviour on the same data. It should also pin down a record edited mid-walk to a brand-new value, which must get a fresh number rather than read past the array.